The toolbar keyboard test file has two spots whose line wrapping does not match the project's formatting rules. The `PixelsOf` helper's signature runs past the column limit, and the `onOutline` condition in the focus-rectangle test is broken across lines awkwardly. Please reformat both so the file passes the formatter check cleanly. Behaviour must not change; this is about keeping the style consistent.

`PixelsOf` currently takes its three parameters on one line, and with the `platform::HeadlessBackend*` type that line goes over the column limit. The formatter would wrap it after `TForm* form`, with `const TControl* control` aligned under the first parameter. In the focus-rectangle test, `onOutline` is built as `outline.Contains({x, y}) &&` followed by a parenthesised four-way test against `outline.Left`, `Right - 1`, `Top` and `Bottom - 1`. It is currently split across three lines. The formatter's preferred layout keeps the opening parenthesis on the first line and aligns the remaining two comparisons under it.

I am only reflowing whitespace. No tokens, operators or bounds change, so the logic that decides which pixels should be XOR-inverted with `0xFFFFFF` stays exactly the same. I am not renaming anything or restructuring the condition into a helper, because that would mean reviewing the logic again. The existing tests already cover this code. All I need to check is that it still compiles, those tests still pass, and the formatter reports nothing more for this file.